Text can only be drawn as Shift-JIS, one code-page-932 unit at a time. A program that keeps its strings in UTF-8 therefore cannot draw them, and the font's face name also has to be given in code page 932. We want fonts to draw and measure any Unicode character. When the chosen face lacks a glyph, another installed face that has one should be used, and the missing-glyph box should appear only when no face has it.

Today the platform font header offers only PlatMeasureFontUnit and PlatDrawFontUnit. They take a code-page-932 unit, which the implementation converts with PlatCp932UnitToUnicode and looks up in the one face. If the face has no glyph for it, glyph 0 is used. The conversion is the whole reason the API is tied to Shift-JIS. I'm adding PlatMeasureFontChar and PlatDrawFontChar, which take a uint32_t code point and return the same extent. I'm keeping the unit calls so existing callers keep working. I'm not converting UTF-8 back into units: that would lose everything outside code page 932.

The loader will take a code point, not a unit. When the face has no glyph, it asks fontconfig for a fallback face; if loading still fails, it goes back to the primary face's glyph 0. Zero and values past U+10FFFF skip the lookup in the face, though a fallback face is still asked for. Because the glyph can now come from another face, the loader must return the slot it used, not assume font->face. The ink-depth scan likewise has to count fallback glyphs. faceName's comment changes to "the program's encoding". On the cache side, the char table covers only code points below U+10000, so higher ones are found by walking the ring. Tests should pin down that a U+1xxxx character caches and redraws correctly, that a character the face lacks draws from a fallback, and that out-of-range values give the box. Tests should also check that Shift-JIS and UTF-8 forms of the same string draw alike.